In the city editor, changing the current level while the mouse rests over the map leaves the status bar showing the old cell. It only updates after the mouse moves. The cell under a still pointer should follow the new level or scroll at once. It should also still clear when the pointer leaves the map.

Today CityEditor::MouseMove maps the pixel to a cell and calls SetHover, and nothing else recomputes the hover. ApplyControls changes view.currentLevel and redraws, but CellUnderPointer keeps the cell from the last move. The editor does not remember where the pointer is, so it cannot redo the mapping. I will store the last pixel position in a pointer_ member. I will move the MapPointToCell, OverGrid and kCityLevels bounds check into a helper that ApplyControls calls after drawing. PointerLeft resets pointer_ so the helper yields nullopt. ZoomAbout should go through PointerLeft, because after a zoom the stored pixel lands on a different image spot. The tactical core probably needs the same fix in RedrawView, checked with a level-bar test.

The test moves to the origin pixel, sets currentLevel to 1 and calls ApplyControls with 783 by 540. It expects a Cell3 of the new mapping's a and b at level 1. The test also counts PointerCellChanged notifications. After the first notification, the move gives a second and the level change a third, so the count is told0 + 3 before leaving and told0 + 4 after PointerLeft.